The render loop has no cheap way to learn whether any DVB subtitle display set is waiting. Even when nothing is queued and nothing is on screen, each cycle has to go through the locked queue. Idle cycles should be able to skip subtitle work without contending with the reader thread.

Today the header lets the render side do two things with the subtitle queue. TakeDueDisplaySet moves the oldest set out when it is due. StopDvbSubtitleReader drains the queue. queueLock guards the queue, and queueCount is a plain int, so any question about the queue, even "is it empty", has to take the mutex. The reader thread also takes that mutex, so idle render cycles contend with it for nothing. I want a cheap emptiness check, so I'm adding DisplaySetQueued next to TakeDueDisplaySet in the header. Its comment needs to say that it does not take the lock.

To make the check legal, queueCount becomes a std::atomic<int>. It is still written only under queueLock, and DisplaySetQueued reads it with a relaxed load. Relaxed is enough because the answer is only a hint. A false "empty" just pushes the set to the next cycle. A stale "non-empty" falls through to TakeDueDisplaySet, which takes the lock and rechecks. I chose this over try_lock because try_lock can fail spuriously, and it still touches the mutex. The existing uses of queueCount, such as the drain loop in StopDvbSubtitleReader, keep compiling because the atomic converts implicitly. The caller in the render loop still needs a look: it must also check whether anything is on screen before skipping a cycle. A test should pin that the check reports false after Stop, true after the reader queues a set, and false again once TakeDueDisplaySet has drained the queue.